Several sources no longer match the project's formatter settings. Includes are out of alphabetical order and some wrapped statements break at odd places. Reformat the affected sources so a format check passes cleanly. Behaviour must stay exactly as it is.

In this file the standard headers are listed as cstddef, cstring, stdexcept, iterator. That breaks the sorted order the formatter expects, so iterator has to move ahead of stdexcept. In ValuePool::Intern, the placement-new of detail::InternedText wraps inside the brace initializer. The formatter prefers to break after `new (block)` so the whole initializer fits on the next line. Neither edit changes semantics. The header set stays the same, and the initializer values stay nullptr, nullptr, hash, 1 and the cast size, in that order.

The same reflow applies elsewhere. A signature for MemberSlots::AppendUnordered, setPool, a block computation in the allocator, and a test case literal all need rewrapping to what the formatter produces, which looks like a wider column limit in places. No new test is needed. The existing suite, the MessagePack cases among them, should pass unchanged, and rerunning the formatter should then produce no edits.